When signing in through the browser, the provider's page makes the user pick or type the account again, even though the program already knows the account's user name. The sign-in page should arrive with that account already suggested, so browser sign-in takes fewer steps and picking the wrong account is less likely.

Today OAuthFlow::StartBrowser takes only the `open` callback and the `why` out-parameter. During Stage::RequestingAuthorization, ModifyParameters adds only the PKCE code_challenge and code_challenge_method to the authorize request, so nothing tells the provider which account is meant. The user name is known to OAuthCredentials::Get as target.user, but SignInInBrowser never receives it. I'll pass the user through SignInInBrowser into StartBrowser as a `login_hint` argument and store it in a member next to refresh_token_. ModifyParameters then adds the standard login_hint parameter at the authorization stage. I'm storing it rather than building the URL myself because the Qt flow already assembles the address through ModifyParameters, which is where the PKCE values go.

An empty user must add no parameter at all, so the send is guarded with isEmpty. The hint should be set only after the listener is up, next to state_ and verifier_. A test should check that the authorize URL given to `open` carries login_hint when a user is set and leaves it out otherwise.